A write to the unit can send settings, constants or table values that were never read from it. This happens when a read was partial, or when the user typed into a part that was never read, and zeros can end up overwriting the unit. Only a part read from the unit, or loaded from a file the user chose, should ever be written back. Views should also redraw only the parts a read or write actually changed.

Today UnitDocument only records whether each part is present: has_settings, has_constants and has_table. ReadSettings sets has_settings once the limits reply, even if the option byte got no reply. ReadTable sets has_table after any page, including pages that did not arrive, which keep the previous page's bytes. So "present" is the wrong test for "safe to write". A part can hold zeros or leftover bytes and still look ready. Typing edits values but should not make a part writable. For that reason I am adding a separate origin per part (none, unit, file) instead of tightening the has_ flags, which the views still use to show what is there.

In the session, settings become unit-origin only when both the option byte and the limits replied, because a write sends them together. The table becomes unit-origin only when every page came. A missed page resets its origin to none. The write operations then need to refuse parts whose origin is none. Tests set the origins explicitly. I am also adding a small bitset of parts so that reads and writes can report which parts changed and views redraw only those.